The converter only handles one case: a CP932 text file, converted to an HTML file written beside it. Users want more from the command line. They want UTF-8 documents, standard input and output, an output file named on the command line, a chosen title, and several files in one go. Today none of this can be done without copying the conversion run. The run needs a way for a caller to take over reading, writing and naming, while the plain case keeps working exactly as it does now.

Today the header offers Convert and ConvertWithClock. The second takes only a Clock, and the run does all the file handling itself. ReadSource puts the output beside the source with OutputPathFor and reads the source with ReadTextFile. The source's date comes from FileModTime, falling back to the clock. The title comes from DefaultTitle(src.path). Included files and rules are looked up from FolderOf(src.output). A job layer that decodes UTF-8 into CP932, rewrites the charset in the header, or reads from stdin cannot reach any of these points. I could add a parameter for each need, but that soon becomes unwieldy. Instead I will replace ConvertWithClock with a single RunHooks struct. It holds optional std::function members for reading the source, writing the pieces, reading includes and rewriting the title, plus the output path, the title text, a stream_source flag and the clock. Every member that is left empty keeps Convert's behaviour, so the dialog path stays the same.

There are edge cases. A stream source has no file time, so it must take the current clock time. When the output goes elsewhere, includes and rules must still be found from the source's folder, not the output's. The same-name check has to compare against the hooked output. The test that used ConvertWithClock moves to a RunHooks with only the clock set. It should still pin down the local-time dates from the file time and from the fixed clock.